Once the Wi-Fi link connects, it sends "LED=1" and then "Heat=1", but it never says when that sequence is over. Callers such as the command-line tool just wait a fixed 1300 ms and hope. If the guess is too short, commands get mixed in with the sequence, and the analyser's answer to "Heat=1" can be read as the answer to the next command. The link should report when it is truly ready, the same way the serial link does, so studies and commands start at the right moment.

Today onConnected stops the connect timeout, marks the link connected, shows the status and starts ledTimer_ for 1000 ms. That timer's callback starts heatTimer_ for 100 ms, and heatTimer_ sends kHeatOn. Nothing records that this sequence is in progress, so isConnected() is already true before either command has gone out. The serial link is getting a ready flag and listeners that fire from its heat timer. I could do the same here, but over TCP the analyser answers "Heat=1". If I signalled straight after sending it, that reply could still be waiting in the client and would pass for the reply to whatever the listener sends next. So I would rather signal from drain(), right after readAll() has emptied the client.

I will set an opening flag in onConnected. In drain(), if that flag is set, the link is still connected and neither ledTimer_ nor heatTimer_ is active, I clear the flag and call every ready listener. The timer check stops a drain that runs while the sequence is still going from firing too early. Clearing the flag also makes the signal fire once per connection. onDisconnected, disconnect() and closeNow() must all clear the flag, so that a drain after the link drops does not announce readiness. I still need to confirm that a drain actually runs after kHeatOn goes out, probably through drainTimer_ started from sendCommand. If it does not, ready would never fire.

Tests should check three things. Ready fires exactly once, and only after the "Heat=1" reply has been drained. A disconnect partway through the sequence means ready never fires. A reconnect fires it again.